The fit argument holder keeps the parsed series in a pybind11 float64 array that starts out as a stolen null handle, so that a throwaway empty NumPy array isn't allocated on every call. That works, but it is a fragile, non-obvious state for an array object to be in, and it sits alongside other constructs newer compilers such as GCC 12 complain about. I want the "not parsed yet" state of the series expressed plainly, with no per-call allocation and no change in how fit behaves or which errors it raises.

Today `FitArgs` declares `y` as an `F64Array` initialised with `py::reinterpret_steal<F64Array>(py::handle())`. The object exists, but it wraps a null pointer until `parse_y` replaces it with `F64Array::ensure(arr)`. The member's comment explains why: a default-constructed `array_t` would build a new empty array each time a `FitArgs` is made. So the code relies on an array type holding nothing. That is legal in pybind11 but easy to misread. It is also the kind of construction that inlining compilers like GCC 12 tend to look at hard. The companion header change already drops a braced list for that reason, so this is probably part of the same cleanup.

I am making the member a `std::optional<F64Array>`. That states the two phases honestly: empty until parsed, then a real array. It still costs nothing up front. I considered keeping the `array_t` and default-constructing it, but that brings back the per-call allocation the comment warns about. Holding a raw `PyObject*` would mean managing references by hand. The optional keeps pybind11 owning the reference once it is set.

Every use then needs a dereference. In `parse_y`, the failure check after `ensure` becomes a test of `*a.y`, because `ensure` can return a null array when the conversion fails. It must stay a check on the contained array, not on whether the optional is engaged: the optional is always engaged right after assignment, so testing it would skip `rethrow()` and lose the Python error. `a.n` then reads `a.y->shape(0)`. The finiteness loop and `is_degenerate` call in `flat_fit`, the degenerate `model::fit`, the multiplicative auto-detect in `run_fit`, and both `model::fit` calls (with and without the GIL) all switch to `a.y->data()`. In `native_params`, the placeholder assignment becomes `F64Array(0)`, which fills the optional with a zero-length array so that `cov_rule` and `parse` see a valid series.

An edge case: reaching any `->data()` before `parse_y` or that placeholder has run is undefined behaviour with an empty optional. Previously it would have read through a null array, so nothing gets worse. Still, I should confirm that every path into `flat_fit` and `run_fit` goes through `parse_y` first. The released-GIL block only reads the pointer, so there is no concern about touching Python state there.

Tests should pin down behaviour that must not move. Fitting from a plain list and from a float64 ndarray should still give the same results. Non-real `y` should still raise the `TypeError` "y must hold real numbers". NaN or infinity should still raise the "finite values" `ValueError`. A constant series should still take the degenerate path for both ndarray and non-ndarray input. Automatic multiplicative selection should still turn off when a value is not positive. The `native_params` path should still return parameters with its empty placeholder series. Ideally the build should also come out clean under GCC 12 with warnings enabled.